The demo deployments area doesn't match the rest of the demo. Its server list is hard-coded to three servers. Databases made in the databases area have no deployment behind them. The Git report's shop, monitoring and docs rows point at deployments that don't exist. A rollout on a server whose agent is offline starts as if the agent were there. Seeded events all carry the same timestamp, and some compose-file links point at the wrong stack. The deployments area should agree with the servers, databases, Git and compose areas so that clicking through the demo stays coherent.

Today the deployments area resolves server names from its own three-entry `serverNames` hash. Creating or promoting a deployment checks membership in that same hash. Any server the servers area knows beyond those three, or a fleet server, shows as "unknown" and is rejected with a 422. The servers area now exposes `demoServerName` and `demoServerConnected`. I'll drop the hash and ask the servers area instead. On create, an empty name means an unknown server. On promote, I'll split the check in two: first whether environment and server are missing at all, then whether the server exists. That way an unknown server gets its own "unknown server" message rather than the generic one.

`startRollout` always proceeds as if the agent were there: it starts builds when the deployment has a Git ref and then moves on. The demo now knows whether a server is connected, so a rollout to a disconnected server should record the revision and a "pending" event saying it is waiting for the agent, then return before any builds start. The `started` response message should say the same thing, so the UI doesn't claim "Rollout started" when nothing runs.

Databases are the awkward part. The databases area owns its instances and can create new ones after seeding, so I can't just seed their deployments once. I'll have it hand over a description of each database as a deployment: id, name, server, profile, service, phase, revision and compose content. I'll sync lazily, in `find` and in the list route. A missing deployment is seeded from that description, with a database tag and the database's creation time. Its phase and health follow the database until someone rolls it out here; a `rolledOut` flag set in `startRollout` records that. A deployment whose database has disappeared is marked "removed" rather than erased, so its history stays reachable. Forward-declaring the sync lets `find` call it. To seed from runtime strings, `seed` must take `std::string` arguments and optional compose content, which also replaces the `*env` and `*gitRef` emptiness tests with `empty()`.

For the Git report, the Git area describes rows for the shop (dev, staging and two production deployments), monitoring in test, and docs in production. I'll seed matching deployments with their compose file ids. Production ones get a change request and a rollback plan. A `reportedByGit` flag keeps `gitReport` from listing them a second time. A pending approval request on the monitoring deployment gives the report something to count. The analytics and frozen billing deployments get their own compose file ids, `cf-analytics` and `cf-billing`, instead of borrowing monitoring's and `cf-1`. The compose area's new analytics and billing YAML probably backs those ids, but that still needs a check.

Seeded events currently share one timestamp, which makes the history look instantaneous. Each revision adds one event per service plus two more (the revision's first event and its "healthy" one). So I can index events by revision, date each one on its revision's day, and space them five seconds apart.

Tests should pin down several things. A database created after startup shows up in GET /api/deployments. Deleting that database leaves its deployment in phase "removed". A rollout on a disconnected server returns the "starts when the agent … connects" message and starts no build. Create and promote reject unknown servers with 422. The Git-described deployments never appear twice in the report.